Parameter IDs are spread through the instrument as bare numbers. The section grouping for the host, the value-string lists, the "Inf" display cases, the old-LFO-speed conversion and the GUI volume readout each hard-code values like 115, 173 or 180. The synth engine has its own private set of parameter offsets. If anything in the parameter layout moves, these copies can silently drift apart and put parameters in the wrong section or decode them wrongly. Every part of the instrument should refer to parameters by name from one shared definition, and behaviour should stay exactly as it is today.

PluginParameterMap::Section groups parameters by comparing the raw id against literal ranges: 0 is Output, up to 16 is Partials, up to 40 is Amp Envelope, then the three envelopes, Envelope Select up to 98, LFO blocks at 115–126 and 172–179, and so on to 180 for OSC. It also declares the same four-entry LFO name table twice, once per block. Elsewhere the engine reads parameters through an EngineParams namespace with its own base and stride, and a small ParamId enum in a shared header names only five IDs. Nothing ties these sources together, so they can drift out of step.

The fix is one named parameter table, which the engine already includes as core/ParameterTable.h, with the small enum retired. Section keeps its if-chain but uses names for each bound. For example, kParamLevel16 replaces 16, kParamSustain replaces 40, kParamEnv1LevelR1 replaces 54, and kParamLFO1Speed through kParamLFO4Amount replace 115–126. The LFO index divides by kParamLFOStride or kParamLFOKBStride instead of 3 or 2. I hoist a single kLfos array sized by kNumParamLFOs. I could restructure Section as a full table lookup, but keeping the ordered comparisons makes an identical mapping easy to verify.

The edge cases are the gaps and the single ids. Ids 99 to 114 must still fall through to an empty section. The named bounds must give the same inclusive limits: kParamPWEnvAmount at 138, kParamFilterEnvAmount at 153, kParamVelocityPWEnvAmount at 159, and kParamLFO4Multiplier at 179. Id 154 must still land in Tuning and 171 in Filter. I need to check the table values against every old literal. The same change has to reach the engine's envelope loop, which now offsets from the kParamEnv1 names, and ConvertOldLFOSpeeds. It also has to reach GetProperty's switch and the multiplier value strings, which become a range-plus-stride test. ALmanager's volume check loses its bare 0, and the old-speed conversion loses its literal 4, 3 and 2. A test should walk every id from 0 past 180 and compare Section's output against the previous literal mapping. It should also assert the table's key values, such as kParamLFO1Speed = 115 and kParamOSCPortOffset = 180.